On the Windows build (mingw-w64 with posix threads), the server can corrupt its heap while it is running. The crash shows up as connection threads exit. The cause is per-thread state whose destructors free heap memory after the thread's emulated TLS block has already been freed. Connection threads end constantly, so every per-thread object needs to have no destructor, without changing how IDs, seeds or batched stream flushing behave.

In this file, id_engine() holds a thread_local std::unique_ptr<std::mt19937_64>. make_object_id creates the engine lazily on first use, and the test reseed hook replaces it with a fresh make_unique. The unique_ptr has a destructor that frees heap memory at thread exit. Under mingw emulated TLS, the per-thread block is freed by a key destructor that runs before the one running object destructors. So that delete reads from freed memory while other threads keep running. The fix here is to make the thread_local a plain std::mt19937_64, seeded from std::random_device in its initializer. I add a static_assert that the type is trivially destructible, so the guarantee cannot quietly lapse. The reseed hook then just calls .seed(seed) on the same engine.

Keeping the unique_ptr and leaking it deliberately would also avoid the destructor. But the engine is small, and holding it by value removes both the null check and the allocation. The request-seed engine in the parameter parser gets the same treatment. The SendBatch holding vector in the HTTP layer has to become an intrusive list through the SseStreams, because std::vector has a destructor too. A comment should point to SendBatch so the rule stays visible. Tests should pin down that reseeding produces the same ID sequence as before, including the second draw at i == 12, and that IDs from fresh threads still vary.